When the time-recording server answers a call with a client error such as 400, 404, 407 or 418, the program throws the answer away and reports the call as a timeout or connection failure. The server's own error text, for example that a function takes no arguments, never reaches the caller or the log. Any response that arrived with an HTTP status should be treated as the server's reply, so the real reason a call failed is visible. The rule for deciding whether the server counts as online should also be testable for every reachability state, not only the live one.

In `getresponse`, a finished reply's body and content type are read only when `isConnectionFailure(pending->error())` is false. That helper returns true for anything outside its content-error and server-error groups. Qt does not report every 4xx status as a content error. It reports 400 as a protocol error and 407 as a proxy error, and those probably land in the connection-failure group. So a server that clearly answered, with a status line and a JSON error body, is handled as if nothing came back. The caller then sees the timeout text instead of the server's message.

The cleanest test of "did the server answer" is whether the reply carries an HTTP status code. I'll add a small `hasServerBody` helper: if `HttpStatusCodeAttribute` is valid, the body counts. Otherwise it falls back to the old `isConnectionFailure` check, so replies without a status behave as before. I prefer this to widening `isConnectionFailure` to cover more enum values, because that would mean chasing Qt's mapping code by code and would still miss statuses I haven't listed. The body then flows through the existing path. It has no "OK_" prefix, so the call counts as failed, and the text stands as both the reply and the logged message.

In the answers table, I'll add one row each for 400, 404, 407 and 418 against the fake server, each carrying the same German error JSON. Every row should expect failure, with the body as both reply and log text, inside the usual 1500 ms bound. Covering 400 and 407 matters most, since those are the codes Qt reclassifies. 404 and 418 guard the ordinary 4xx path.

For the online check, `IsOnline` currently reads reachability from the live `QNetworkInformation` backend and the server text from settings, so only the current machine's state can be tested. I'll pull the decision into a free function, `OnlineFor`, that takes an optional reachability and the server text. `IsOnline` keeps its override handling and passes `nullopt` when there is no backend. The function keeps the existing rule: anything other than a known Disconnected counts as online, and a loopback host stays online even when disconnected. Declaring it in the header means including `QNetworkInformation` there.

The data-driven test should cover five online cases: no backend, Unknown, Local, Site and Online. When disconnected, three cases must be offline: a remote name, a private LAN address, and an empty server field. Four loopback cases must stay online: 127.0.0.1, an upper-case LOCALHOST given as a full URL, bracketed ::1, and 127.0.1.1. The upper-case host and the wider 127 range depend on how `isLoopbackHost` and `BaseAddressFromServerText` treat them, which still needs a look before I trust those rows.